When the server auto-enrols a device it has never seen, it stores a default password in the device's record. That password is not the device's own, so a client's possession proof is checked against the wrong value. The relay finds devices by password, so it cannot reach the device afterwards. Activating an unknown device should instead rely on the device itself: the client gives the real device password, the server confirms it by logging in to the device, and only then adds and hands over the device. Old clients, wrong passwords and unreachable devices should each get a clear answer.

Today `activate` is one synchronous handler in the POST route table and returns a QByteArray. When the MAC is unknown, the activation code is right and `m_autoEnrol` is on, it builds a CloudDevice with `DefaultDevicePassword`, adds it and reads it back. It then runs the same proof check as for a known device. An empty proof falls back to "is it already mine", and a non-empty proof is compared with `possessionProof(device->password, mac, account)`. For a fresh record that compares against the default password, not the one the device really uses. The record the relay later looks up by password is wrong from the start.

The server has nothing to check a proof against for a device it does not know. A proof alone cannot settle it. The only party that can say whether a password is right is the device, and the relay already knows how to log in to a device with a password line. I want that login, lifted out of the relay session into something reusable, and injected into the API as a `DeviceCheck` callback. The API then stays testable and does not open sockets itself. Asking the device takes time, so activation can no longer return bytes at once. It has to return a CloudResponse whose `later` delivers the answer. That is why `Device/active` leaves the route table and gets its own branch in `handle`. I split the work into `enrol` to start the check, `enrolled` to judge its outcome, and `handOver` for the remote, owner, password-in-use and set-owner steps that both paths share.

Edge cases in `enrol`. If no `pass` is sent and no proof either, this is an old client. It gets code 4 with the "update the client" text, since older clients show "Device activation failed!" for 4, and the attempt counts. If a proof but no pass is sent, the client is new but did not send the password, so it gets a new refusal code 7 asking for it. The password goes to the device as one line, so control characters or more than 64 UTF-8 bytes are refused as a wrong device password. Throttle keys are counted before the device is asked, so parallel attempts cannot all slip past the back-off while the logins are in flight.

In `enrolled`, Refused maps to 6 and Unreachable to a new code 8. On Accepted I clear the throttle keys, because the guesses were the owner's. I ask `passwordInUse` only after the device has taken the password. Asking earlier would let anyone learn which passwords other devices use.

Enrolment also requires `m_deviceCheck` to be set. Without it, an unknown device falls through to "Device is not in the cloud server!". The header needs the two new enum values, the new signatures and the setter. The relay session should use the extracted DeviceLogin. The server wiring probably still needs a look so it passes the relay's login into `setDeviceCheck`.

Tests should run against a simulated device through the relay. They should pin down that the right password gives "Device activation successful!", a wrong one gives "6,wrong device pass!", and a closed or silent device gives "8,The cloud server cannot reach the device!". They should also cover the missing pass and proof cases, and show that repeated guesses at an unknown device back off.